Shading a rectangle of relief splits its rows into bands, two per processor, and gives each band a work block of up to 4 MiB. On a machine with many processors, one shade can therefore take a lot of memory. Separately, when elevation data lives on removable media and the medium is taken out mid-shade, the "insert medium" prompt can come from a worker thread while the other bands sit waiting. I want the number of bands and their total memory capped no matter how many processors there are. I also want any media prompt to appear on the thread that asked for the shade. The final picture must match what a single uninterrupted scan would produce.

Today ShadeRect sets the band count to the smaller of the row count and max(1, ProcessorCount()) × kBandsPerProcessor. Each band sizes its work block with BandWorkBytes, which returns the full grid span unless that exceeds kMaxBandWorkBytes (4 MiB), and otherwise falls back to the 512-byte kWorkBytes. So the worst case is roughly 4 MiB × 2 × processors, with no ceiling. Each band runs mpl::MdbScanDem in a thr::WorkPool_t with DemShader_t::ShadeBlock as its consumer. Afterwards, CheckMdbResult runs over the bands in order.

For memory, I'll move band planning into a pure function, PlanDemBands. It caps the band count at kMaxDemBands (32) as well as at the row count. It also gives each band a share of a total budget, kDemWorkBudget (64 MiB): the per-band limit becomes the smaller of the old 4 MiB and the budget divided by the count. BandWorkBytes takes that limit as a parameter, so a band whose grid won't fit its share falls back to the small block. The picture doesn't depend on block size, so this costs speed only. Making planning a free function with the processor count passed in means it can be tested for 1 or 1024 processors without a real machine. The max(1u, …) guards protect against a zero count, and each band still gets at least 512 bytes.

For the prompt, each pool task runs under a thread-local DeferMediaPrompts_t. While it lives, the media resolver throws MediaPromptDeferred_t instead of prompting. Because that type derives from MediaUnavailable_t, every layer in between treats it like a cancel. The band records that it was deferred. Any other exception goes into an exception_ptr rather than escaping the task.

Once the pool is done, I walk the bands in order on the calling thread, which is where a prompt may show. The hard part is rescanning a deferred band, since shading darkens a pixel each time it is applied. Running a half-done band again in full would double-darken its early blocks. Clearing its rows first doesn't work cleanly either, because the surface may already hold the basemap's shading. Instead, a per-band consumer, ShadeBandBlock, counts the blocks that shaded successfully. On the rerun it skips exactly that many, which relies on a band's scan delivering the same blocks in the same order every time. The consumer data becomes the band rather than the shader, so the band needs to carry a shader pointer. If the user cancels on the rerun, MediaUnavailable_t propagates as it would from a single scan. A stored failure is rethrown in band order before that band's result is checked, so the first failing band still speaks for the rectangle.

Other pieces have to change with this. The header needs DemBand_t, the two constants and the declaration, plus a note on ShadeRect. The dsk module needs the deferral scope and the new exception. For testing, a MediaSystem_t whose reads can be overridden lets a fake drive fail on demand. I'd check that nested deferral scopes restore the previous state.

Tests should pin down several things. Bands must cover the rows in order with no gaps, each with a positive row count. There must be no more bands than min(2 × processors, kMaxDemBands) or than rows. Total work bytes must stay within kDemWorkBudget across a range of zooms and processor counts. A band should still read its grid in one piece when the budget allows. Finally, with a drive that drops its medium partway through a banded shade, the prompt should be shown from the calling thread and the result should be pixel-identical to an uninterrupted shade.